When repairing a stream to a regular file, each window's plan is written by the main loop before the next window can be walked, so reading, planning and writing run strictly one after another. Overlap writing one window's output with planning the next, so that large streams repair faster.

Today repair_stream keeps a single ByteArena and OutputPlan, walks a window, then calls plan.write_to through the BufferedWriter before the window advances, because the plan's spans point into the window. The window already has a thread for reading ahead, so I can let it also write a finished plan while the loop plans the next window into a second arena and plan. The thread needs plain memory pieces rather than spans it would have to resolve against an arena, so OutputPlan gets a gather that turns each piece, in order, into an iovec via arena.view, clearing the target vector first. Handing over iovecs means the thread never touches the arena or plan, and the vector can be reused across windows. The const_cast is needed only because iovec takes a non-const pointer.

Elsewhere, PlanSink has to hold pointers so that use_plan can swap arenas each turn. The buffered writer must be flushed before handing off, or the output would come out of order. The thread's written count and any error have to be settled into the output after each advance, and on the fallback path before writing inline. Tests should check that the output stays byte-identical across many windows, that pieces come out in plan order, and that an empty plan gathers to an empty vector.